The test helper that wipes a temporary folder tree after a run leaves things behind. When the tree holds entries whose names end in a dot or a blank, such as "dir." or "sp ", those entries are never removed, and the folders above them stay as well. Tests that make such look-alike names need this cleanup to remove them reliably, so that later runs start from an empty folder.

Today RemoveFolderTree lists entries with FindFirstFileA/FindNextFileA and then calls SetFileAttributesA, DeleteFileA and RemoveDirectoryA on dir + n. The ANSI calls pass the name through the system's normalisation, which strips a trailing dot or blank. So for an entry named "dir." the calls act on "dir" instead: they miss the real entry, or they hit a different one that happens to exist. The outer RemoveDirectoryA then fails because the folder is not empty. The new tests deliberately create "dir.", "sp " and case look-alikes, so cleanup has to reach those exact names.

The fix is to list through krv::FindFirstFileAny/FindNextFileAny, which hand back the same WIN32_FIND_DATAA while choosing wide calls where they are available. The attribute, delete and remove calls go through krv::LongPathW, whose "\\?\" form bypasses normalisation and also covers long paths. The recursion, the skipping of "." and "..", and the h.reset() before removing the folder itself stay the same. A test should make a tree holding "dir." and "sp " entries and check that the whole tree is gone afterwards. One thing I still need to check is whether a name that is lossy in ANSI round-trips through cFileName.